Two brace initializers in the kernel table header, kResponseHz and kTabledKernels, have no space between the variable name and the opening brace. Every other TabledKernel initializer in the header has one. The header should use one brace-initializer style throughout so that it matches the formatter's output and later edits don't produce noisy whitespace churn in reviews.

The kKernel… definitions are already written as name, space, brace, as in kKernel384000 { 384000.0, … }. Those rows sit inside a clang-format off region, so they are hand-aligned. Outside that region, kResponseHz and kTabledKernels put the brace directly after the name. The file therefore has two styles side by side. The formatter configuration probably now asks for a space before a braced initializer list, and these two declarations are the ones in this header that don't follow it. The fix is to add that space to both. It is purely a whitespace change: the frequencies, the six kernel entries and their order stay the same.

kTabledKernels spans two lines, and its continuation is aligned under the first element. Once the brace moves one column right, the second line (kKernel96000 onward) also has to move one column so the columns still line up. I'll let the formatter do this rather than widen the clang-format off block, since these lines don't need manual alignment. Nothing can change behaviourally, so no new test is needed. Rebuilding and running the formatter check should leave this file clean, and other files probably have the same pattern and get the same treatment.